Replacing a locked file at restart is only checked today for a file named through the system folder. A file named through Sysnative, which already points at the real 64-bit system folder, also has to be replaced where it really is. Its short form must not be redirected a second time into the 32-bit folder. The report should keep the Sysnative name the run was given, and the system's pending-operation list should name the real place. Both cases should be covered and checked independently, so a wrong mapping cannot pass unnoticed and leave files in the wrong folder.

The existing test, LockedSystemFileIsReplacedWhereItIs, covers one path. It writes app.dll into In32(), locks it, and calls ReplaceLockedFile with a destination under Named(). It expects the report to start with the destination name and a temporary file under Named() beginning with KWV. The temporary name is taken by searching the report for "\KWV". Then it looks for the pair of temporary and target in In32() among PendingPairs(). After releasing the lock and calling RestartPrefix(), it checks the new content and that In64() was never created. Nothing covers a destination named through Sysnative.

Sysnative is the case I am worried about. That name already resolves to the real 64-bit system folder, In64(), so whatever turns the run's name into a real path must not treat it like the plain system folder. The risk is in the short form used for the temporary file or the pending entry. If that form goes through the system-folder redirection again, the file lands in In32() or the pending pair names the wrong folder. Whether the production mapping does this needs a look, and it probably needs a guard so that a name already pointing at the real folder is left alone.

Rather than copy the test, I turn it into a table of two cases. Each case holds the folder as the run names it, the real folder, and the other folder that must stay untouched. The system folder case is Named() with In32() and In64(). The Sysnative case is the Windows folder plus "\Sysnative\" plus Named()'s filename, with In64() and In32(). SCOPED_TRACE marks which case failed. Both cases share one body, so the checks stay identical and the two paths cannot drift apart.

The report check becomes an ASSERT, because the next step reads the temporary name out of the report at a fixed offset. That offset is the head's length minus three, the start of "KWV". It is only valid if the report really starts with the head. Using the known offset is tighter than searching for "\KWV", which could match somewhere unexpected. The temporary file must exist in the real folder, and PendingPairs() must hold exactly one pair of temporary and target under that real folder.

After the restart I add two checks. The temporary file must be gone, so the rename really happened and nothing is left behind. The other folder must still not exist, which catches a redirection into the wrong system folder. Since both cases run in one test, I call RemoveFromSystemFolders(name) at the end of each pass. Otherwise the first case's folder would make the second case's "other folder does not exist" check fail for the wrong reason. That helper probably needs to exist or be checked. The test comment also needs rewording, to say the report keeps the given names while the pending list names the real places.

What the test pins down is this: for each name, the report echoes the caller's path, the temporary file and pending pair sit in the real folder, and the restart replaces the file there. Nothing leaks into the opposite folder.